When the capture stream loses data and resynchronises, the frames it delivers after the gap look continuous to the client. This happens to video after a block loses chunks or comes in the wrong size, and to audio after the queue overflows and drops its oldest chunks. Nothing in the stream headers says that time jumped, so the client cannot place what follows correctly and audio can drift against video. The first frame after each resynchronisation should tell the client that the time line breaks there.

Today CompleteFrame takes a field flag of kFrameComplete or kFrameDropped. For video it also carries the KS_FRAME_INFO bits in kFrameInfoFlags. WriteStreamHeader turns that flag into duration, options and time, then the extension. None of these bits means "the stream starts again here", so after a resync every header looks continuous. The headers are the only thing the client reads, so the header is the place to say it: I will reserve one more field-flag bit, 0x00100000, kept apart from the KS video flags and the status mask. WriteStreamHeader will map it to KSSTREAM_HEADER_OPTIONSF_TIMEDISCONTINUITY.

I prefer a bit in the existing field flag over a new parameter. The flag already carries per-frame information from the writer through CompleteFrame, so the video writer only has to OR the bit in. Audio is different. Its frame is not marked by the writer. The queue knows which frame is the first after its rebase, so CompleteFrame has to ask the queue and set the same bit for that audio frame. The comments on both functions need to say all this.

The writer side has edge cases. A marked frame that is restarted has to hand its mark back so the next frame carries it. A frame marked but then short by lost chunks leaves dropped, still marked. Attaching or detaching a pin clears any pending mark.

Tests should pin down two things. On the video side, exactly one frame after a resync carries the discontinuity. For audio, after an overflow, placing samples by count and by the stamp of the flagged frame puts every sample at its own position.